When a WZL or WIL picture file has no index beside it, the pictures are found by walking the records one after another. That walk decides between padded and unpadded raw rows by looking only one record ahead. When the guess is wrong, the walk stops early and the rest of the archive's pictures silently go missing. The two formats also apply slightly different rules for the same ambiguity. Index-less archives of either format should yield every record that really chains to the end of the file, and both formats should decide it the same way.

Today the WZL walker in this file starts at kWzlHeader and goes forward greedily. When a record's length is non-zero, the next record starts at data plus that length. When the length is zero, the rows are raw and can be padded or not. The walker takes the padded end if it lands exactly on the end of the data or if PlausibleRecordAt accepts a header there. Otherwise it falls back to the unpadded end without checking anything at that offset. It never goes back on a choice. If the padded end happens to look like a plausible header but is not the real one, or the unpadded end is wrong, the loop stops at the next bad header and drops every record after it. The WIL walker has the same one-step lookahead with its own variant: it checks that each end is at or below the limit and breaks when neither layout fits. The two copies can drift apart.

I want one shared walk that both formats use, in a new record_walk.h. Each format supplies only what it knows about a single offset: whether a plausible record header starts there, and if so, which offsets that record could end at. For WZL that means checking the header with PixelsOfFormat, IsSanePictureSize and a non-negative length. If the length is positive there is one candidate end. If it is zero there are two: the padded end first, then the unpadded end. The unpadded end is added only when it differs, so an equal pair is not tried twice. An empty list means "no record here", and that also covers a failed ReadAt. The shared WalkRecords then owns the decision that is wrong today: which candidate actually chains through to the end of the source. I keep the padded-first order so existing files resolve as before when both candidates work. The WIL helper becomes a thin wrapper of the same shape, renamed WalkWilRecords, and the WZL one becomes WalkWzlRecords so neither clashes with the shared name.

Things to watch. The old code capped the end at 0xFFFFFFFF because offsets are stored as uint32. I now pass source.Size() straight through, so the shared walker probably has to apply that cap itself, and I need to look at that. A record ending exactly at the end must count as the final one. A record whose end runs past the end must not be emitted, which the old WZL check of next against end did. The call site in OpenWzl switches to the new name, and the offsets then feed OffsetTable unchanged.

Tests should build index-less WZL and WIL archives with raw-row records whose width makes the padded and unpadded strides differ. One case should place bytes at the wrong candidate that look like a sane header, and the test should assert that every record is found. Others should cover a final raw record ending exactly at the end of the file, a width where both strides are equal, and an archive that is cut short mid-record.